Converting to FLAC throws away precision today. The output is always 16-bit unless 24 is asked for explicitly. A 24-bit or 32-bit lossless source that goes through a copy therefore comes out at 16 bits, even though FLAC could hold more. Some 32-bit FLAC files also cannot be read at all. When no bit depth is chosen, the FLAC output should follow the source: 24-bit for sources wider than 16 bits, 16-bit otherwise. Samples should reach the writer at their own precision, so a lossless-to-lossless conversion stays as exact as the format allows.

Right now SetFlacFormat maps any bits value other than 24 to 16, so passing 0 means "16, the width of the blocks". CopyRow reads SampleBlocks through ReadSamples and writes them with WriteSamples, which probably caps everything at 16-bit integers before it reaches the encoder. The writer only learns the source's rate and channel count, through SetReadFormat. It has no notion of how many bits the source carries, so it cannot choose a wider format even when it should. For FLAC, FFmpeg before 6.1 treats 32-bit files as damaged and decodes nothing, which is why the reader routes wide FLAC through libFLAC.

I'm giving the header a reader-side SourceBits(), a writer-side SetSourceBits() stored in hintBits_, and OutputBits() so the caller can see what was chosen. SetFlacFormat keeps a bits value of 0 instead of forcing it to 16. CreateForWrite then resolves 0 to 24 when hintBits_ is above 16, and to 16 otherwise. The hint follows the same pattern SetReadFormat already uses for rate and channels, so it is a natural fit. Lossy codecs report 0, because their decoded samples have no width of their own, and they land on 16. A 32-bit source, whether integer or float PCM, still becomes 24-bit FLAC. The comment has to say that anything wider than 24 bits is rounded to 24.

In CopyRow, when OutputBits() is above 16, I read FloatBlocks and write them with WriteFloatSamples. The position arithmetic uses frames and rate from whichever block was read. Tests should pin down the following. A 24-bit WAV copied with FLAC bits set to 0 comes out 24-bit and decodes identically. A 16-bit source and an MP3 source both give 16-bit output. An explicit 16 is honoured even for a 24-bit source. A 32-bit FLAC is readable and reports SourceBits of 32.